With the Debug setting on, the trace window should come up after every full calculation. Right now no calculation path in the actuator selection window shows it. This covers the first calculation, showing the result, and both recalculations on the result page. Without it, a run cannot be inspected when checking results.

Today the selection window runs a full calculation in several places. CalculateClick and ShowResult call RunFirstResult. The result page calls RunFirstResult or RunAtUseVacuum from its recalculate and initial-result buttons. None of them passes the run's trace anywhere. The trace window has a module already, so it needs a free function that takes the context's CalcTrace and a show flag. I'll add ShowCalcTrace there. It should not block the program.

I could call ShowCalcTrace directly at each call site. But the condition, r.Ok() && Ctx().Debug, would then be repeated four times. So I'm putting a public member, CalculationTrace(const TCalcResult&), on TFrmActuatorSelection, which the result page reaches through W.

Each call goes right after the run and before the error check. That way the trace is always handed over, even when the run fails and the window stays hidden. A test should run with Debug on and off and cover a failing run. It should check that the window appears only for a successful run with Debug set.